When the gateway is stopped while the cloud is hanging on a send, submissions that are still waiting for the cloud are not answered. REST and SMTP clients get their connection cut instead. They then retry, and the message is sent twice, because it is already stored and goes out on the next run anyway. On shutdown, every submission waiting for the cloud should get an answer before the inputs close. REST callers should get 202 with status queued_local, and mail senders should get 250. The stored message should stay queued_local so the next run can deliver it.

Today a submission's cloud attempt runs under the submission timeout, and the gateway's shutdown doesn't touch it. The interfaces manager calls CloseSMTP, which closes the SMTP input right away. The REST server drains for kDrain. So a send stuck on a hung cloud outlives the inputs. The caller sees a dropped connection and resubmits, even though the message is already in the database and the retry loop will send it later. The fix is that shutdown gives these waiting submissions an answer at once.

The queue should own that decision. I'm adding Interrupt to the Queue, which cancels a CancelSource. The submission attempts then run under the cancellable context tied to that source rather than the caller's. Running attempts end now, and attempts that start later end at once without going to the cloud. An attempt that ends this way leaves the message as it was. In queue mode "hours" that means queued_local. In queue mode "off" it fails, the same as when the cloud is away, and MaybeSent stays set because the hung cloud did receive the request. App::Run calls Interrupt once the context ends, before joining the workers. App::Close calls it as well. On the manager side, SMTP is no longer closed abruptly. It closes in the background with kDrain, alongside the REST drain, so a mail being handed over still gets its 250 while idle sessions get 421. CloseSMTP itself now passes a zero drain.

A simpler option would be to shorten the submission timeout, but that would also hurt normal operation against a slow cloud. Cancelling only at shutdown keeps normal behaviour exactly as it is.

The queue-level test uses a 60 s submit timeout so that only the interruption can explain a fast answer. Because of that, the client timeout in the test gateway is raised to the larger of 1s and the submit timeout. That test checks both modes, the stored status, MaybeSent, and that a late submission never reaches the cloud. The end-to-end test in this file hangs the send route and starts three REST submissions plus one swaks mail. It waits until the sim has counted four sends, then interrupts the gateway. It expects a clean exit, swaks succeeding, and every REST reply being 202 with status queued_local and a matching row in the database.